When a second vams server is started on an instance that is already being served, it deals with the pid file before it learns that the request socket is taken. It should fail on the socket and never touch the running server's pid file. That file must keep the first server's pid and be removed when that server stops.

Right now `run_daemon` builds the `PidFile` from `options.pid_file` right after the syslog setup. That happens before the `VerdictRoutes`, the `ScanService` and the message server exist, and before `server.listen()` runs. So a second process on the same instance reaches the first server's pid file before it fails. The file should be claimed only once the instance is ours, which means after `listen()` succeeds. Then a duplicate on the same instance stops with "cannot serve the request socket" and never touches the file. A server on another instance that points at the same pid file still fails in the `PidFile` constructor.

Moving the construction later changes the failure path. By that point the service and the server are running, so a bare `return 1` is not enough. I call `service.close()` and `server.stop()` before returning. Tests should run a second vams in both cases. Each must exit 1 with the expected message, the file must still hold the first pid, and it must be gone after the first server stops. The link-refusal test depends on how `PidFile` opens its file, which still needs a look.